A program line that nests very deeply crashes the interpreter instead of giving an error. Examples are tens of thousands of opening parentheses, a long run of minus signs, IF 1 THEN repeated many times, or a text joined to itself in one very long chain. Some of these crash while the line is read. Others load fine and crash when the program runs.

Such lines should be rejected when the program loads. The fault should name the line, like any other syntax error, and read "nested too deeply" in the interface language. Ordinary programs, including ones with well over a hundred levels of parentheses, must still load.

The parser is recursive descent. expression() calls orExpr(), and the chain runs down through notExpr(), comparison(), unary() and power() to the primary level, where a parenthesis probably calls expression() again. notExpr() calls itself for each NOT, unary() calls itself for each sign, and ifStatement() can reach another IF after THEN. Every level of the source text is therefore a native stack frame, and a hundred thousand "(" or "-" will exhaust the stack. The joins case is different. A binary level folds left in a loop, so the parser stays shallow, but it builds a left-leaning tree tens of thousands of nodes deep. The runtime evaluator walks nodes recursively through number(x.a) and similar calls, so that line loads and then dies when it runs.

One limit alone does not cover both cases. Counting only the parser's recursion misses the joins chain. Measuring only the built tree misses the cases where the parser recurses without adding nodes: parentheses, a unary "+" that only wraps in number(), and nested IFs, which are statements rather than expressions. An iterative evaluator or a bigger stack would still leave the parser exposed, and would mean a much larger rewrite. So I'll use two checks against one constant, kDeepestExpression, set at 200.

The first check keeps a depths_ vector parallel to program->exprs. In expr() I compute each new node's height as one more than its deepest child. For NumElement and TextElement the children are the b index expressions starting at program->indexes[a]. Number, NumVar, Text and TextVar are leaves, and their fields are not node references. For every other op, a, b and c are children whenever they are non-negative. That last assumption needs a look: any op that stores a count or a literal in those fields, instead of a node index or -1, would be misread, and so would TypeMismatch if its unused fields do not default to -1. Alignment also depends on every node going through expr(). Anything that pushes into program->exprs directly would desynchronise depths_, so I need to check for that as well.

The second check is a small RAII guard, Nesting, that increments nesting_ and throws on overflow. It goes in expression(), in each NOT and sign branch, and in ifStatement(). Because the destructor decrements, the count stays right when a fault unwinds. Both checks throw Fault{kTextTooDeeplyNested, {}}, so the usual handling attaches the line and the language. The limit counts levels, and one source parenthesis costs about one expression() level, so 150 parentheses stay well under 200. The same is true of ordinary arithmetic.

Beyond this file, kTextTooDeeplyNested needs a number in the text enum and a message in every interface language table. I also want to confirm that depths_ belongs to a parser that is fresh for each load.

The tests should load a line of 100000 "(", 100000 "-" followed by 1, 50000 "IF 1 THEN", and a 50000-long chain of "+ A$". Each should give "Syntax error in line 10: nested too deeply". A line with 150 balanced parentheses around 1 should still load, which shows the limit does not reject reasonable programs.